When a long report is opened in print preview, the application stops repainting until every page is laid out, and it looks hung. While the preview builds its pages, the windows should keep painting, but they should still ignore input so the user cannot change the document mid-layout.

Today `preview()` connects `QPrintPreviewDialog::paintRequested` to a lambda that builds a `PaintedLinePrinter` and runs `printReport` straight through. Qt asks for the pages on the window's thread, so for a long report the event loop gets no turn until the whole report is painted. Nothing repaints, and timers don't fire. The printer already accepts a per-line check through `setLineCheck`, which takes the count of lines done and returns whether to go on. I can hook in there instead of moving the layout to another thread, which Qt's preview doesn't allow anyway. Every `PreviewLinesBetweenPaints` lines (64) I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and the check always returns true, so the preview is never cut short. Leaving user input out keeps clicks and keys from editing the document or reopening commands while the report is laid out. The modulo test also fires when `done` is 0, if the printer ever passes 0. That is harmless.

The test should pin down that events run during layout. A zero-delay timer set before the preview is triggered should fire while the preview widget exists but still has no pages, so its recorded page count is 0. The later check that two or more pages appear still holds.